The transport's answer budget bounds only the answers it holds. Request bodies, which can be large, are read into memory without counting against it. Many clients announcing multi-megabyte bodies and sending them slowly can therefore make the server reserve memory the budget was meant to cap. Bodies being read should be charged to the same budget, against the service as a whole and against each owner's slice. A body with no room should be refused before it is read, with 503 or 429, Retry-After, and the connection closed. Small bodies must still always get through.

Today `ConnectionBody::read` takes an optional limit and refuses an announced length over that limit, or a chunk whose announced size would pass it. Beyond that it resizes `out` piece by piece as bytes arrive. Nothing ties those bytes to `answer_budget`, which by its comment counts answers not yet written and those kept for resumption. So the server holds room for every announced body while its sender trickles the rest. The budget stops answers, but bodies can still reach past it.

The fix gives `read` an admission callback, a `BodyAdmission`, and asks it before reserving space. For an announced length I ask once, up front, for the whole remainder, so a body that cannot fit is refused before a byte of it is read. For a chunked body I ask as it grows. To avoid asking per chunk, I ask for at least double the current capacity, capped at the limit plus one. A refusal sets `must_close`, because the unread rest of the body sits on the connection. It returns `body_refused()`, which the layer above must turn into 503 for the service's budget or 429 for the owner's slice. Both get Retry-After and a JSON-RPC error with a null id. Charging at reservation time, rather than counting bytes as they are copied, matches what actually costs memory: the reserved capacity.

A body of at most 64 KiB must always be read, per the config comment. Otherwise a full budget would stop even the small requests, such as pings and initialize, that let clients read or drop answers and so free room. Charges must also come back when a connection gives up mid-body, and when a whole body has been parsed. Otherwise the budget leaks and the server stays refusing. The config comment on `answer_budget` needs the new behaviour spelled out too.

The test needs to pin this down end to end with raw sockets. With a 32 MiB budget the owner slice is 24 MiB, so six 4,000,000-byte announced bodies fit for one owner and a seventh does not. I open seven partial POSTs that each send only "{". Exactly one should come back with 429 and `kAccountBodyBudgetMessage`, and the connection should close. The other six should stay silent, waiting for the rest of their bodies. I don't rely on which one arrives last; I take whichever answers.

A chunked body of 24 chunks of 64 KiB then outgrows the roughly 1 MiB left in the slice and should be refused the same way. The chunk helper needs the size in hex, hence fmt. Small requests still work: an initialize opens a session and a ping on the full owner's session answers. A second owner fits two 4 MB bodies in the service's remainder, and a third is refused with 503 and `kServiceBodyBudgetMessage`. Through all of this the held streams must stay unanswered.

Last comes release. I drop the held streams and then send a whole 4 MB echo call for the full owner. The server notices closed connections asynchronously, so I retry with short sleeps until it succeeds. After that, eight more such bodies in a row must each succeed. Nine bodies of 4 MB together pass the 24 MiB slice, so this only works if each parsed body gives its charge back.